Controls have no in-program drag and drop. A form author can't start a drag from one control, have the control under the mouse decide whether it takes the drop, drop on it, and be told afterwards where the drag ended. The DragMode, DragCursor and ParentBiDiMode properties and the OnDragOver, OnDragDrop and OnEndDrag events also don't stream. Forms that set them therefore lose those settings.

Dragging should work the way Delphi/VCL users expect. A drag starts at once or after a pixel threshold. Targets get enter, move and leave notifications, the release drops only on a target that accepted, and the source always hears that the drag ended.

Separately, the screen position of a shown top-level window's client area should match where the window system actually placed it. Drop coordinates depend on that.

Today TControl has no drag API at all. BeginDrag, EndDrag, Dragging and the DragOver/DragDrop/DoEndDrag hooks do not exist, and the class info table publishes BiDiMode but none of ParentBiDiMode, DragMode, DragCursor or the three drag events. The header is getting the new event types, the TDragState and TDragMode enums and the backing fields, with dragCursor_ defaulting to -12 (crDrag) and parentBiDiMode_ defaulting to true. This file has to expose them with matching defaults: BoolProp default 1, DragMode default dmManual, DragCursor default -12. A new DragModeIdents table carries dmManual and dmAutomatic.

BorderStyleIdents sits in this file's anonymous namespace but nothing here uses it. BorderStyle is being published from TWinControl, so that table belongs there, and I'll drop it here. NotifyChildren is an empty stub whose declaration goes away from the header, so its definition goes too.

For state, I keep one global drag record in the backend (Backend::Drag()) rather than per-control fields. The backend's mouse move and release paths are what find the control under the cursor, and only one drag can be live at a time. BeginDrag returns early if a source is already set. Otherwise it resets the record and stores this as the source, the last mouse screen point as the start, and the threshold. It marks the drag as started when immediate is true or the threshold is negative. It then captures the mouse so moves and the release keep coming to the source even off its bounds. EndDrag only acts when this control is the current source, and it hands off to Backend::FinishDrag. That function already releases capture, picks drop versus leave depending on whether the target accepted, and calls DoEndDrag on the source with a null target when there is no drop. Dragging just compares the source to this.

The default DragOver rejects unless OnDragOver is assigned. If it is, accept is preset to true before the handler runs, which is the VCL convention, so a handler that doesn't touch accept means yes. DragDrop and DoEndDrag simply fire their events. They're virtual so descendants can override them.

There are two edge cases around lifetime and coordinates. First, a control being destroyed while it is the drag source or target would leave a dangling pointer in the global record. So the destructor clears the drag state first, before unregistering. Second, FinishDrag and DragMove convert the screen point with ScreenToClient, which rests on ClientOrigin. For a parentless control, ClientOrigin currently adds left_/top_ to WindowClientRect, which ignores the window frame and wherever the window manager actually put the window. When there's no parent and the widget is visible, I'll map the widget's origin to global coordinates and add the client offset. Hidden windows keep the old arithmetic.

Tests should pin down the following. Streaming round-trips the new properties with their defaults. A drag started with a positive threshold is not marked started until the mouse moves past it, while immediate or a negative threshold starts at once. A target with no OnDragOver never accepts, and one whose handler leaves accept alone does. Release over an accepting target calls DragDrop and then OnEndDrag with that target. Release elsewhere sends dsDragLeave and OnEndDrag with a null target. Destroying the source mid-drag leaves no stale state, so a later BeginDrag succeeds.